When a project is opened through the application's project files, nothing records it as a recent project. The recent list stays empty in the running session and nothing reaches the stored defaults, so after a restart the operator has no quick way back to the shows they just worked on. Opened projects should go to the front of the recent list, newest first, and the list should be saved with the user's defaults for the next start.

The project file manager that ProjectFilesAssembly builds gets its neighbours wired in one by one: external control, compositor, watch folders. No recent-projects target is among them, so a successful open has nothing to report to. I plan to give the manager a RecentProjectsAdapter through project.recentProjects, owned by the assembly beside watchfolderTarget_ and metadataHost_. The adapter writes through the hub's UserDefaults when the services supply one and falls back to UserDefaults::standard() otherwise. It also takes the error manager from the neighbours so that a failed write can be reported. I prefer this to letting the manager touch the defaults itself, because the manager already talks to everything else through targets. The stored format should probably stay the one PlaylistService reads with loadRecentProjects, so the next start finds the list.

For the test, the fixture's adjustServices hook points s.defaults at the fixture's own defaults store, so the recent list and other keys never reach the real user store. The test opens two written documents and checks three things: the list starts empty, the second project comes first with the first behind it, and a fresh PlaylistService over the same defaults loads both entries with the newer first. The last check is what shows the list actually reaches storage. Between the two opens I clear the error history, probably so the second open is judged on its own.